The mapping from a phase to its temperature report label lives as a private helper inside the property calculation code. Other places that label temperatures by phase likely need the same wording. The wording should come from one shared source, so labels stay consistent and are defined once.

Right now `single` labels the temperature row through a file-local `temperatureLabel(Phase)`. For `CompressedWater` it returns `ReportLabel::CompressedWaterTemperature` and for `SuperheatedSteam` it returns `ReportLabel::SuperheatedSteamTemperature`. For `WetSteam` and `None` it falls back to `entryOf(Property::T).label`. The phase-to-label knowledge belongs next to the `ReportLabel` definitions, not buried in this file, so I am dropping the local helper and calling a shared `TemperatureLabel(phase)` instead.

I keep the `Phase::None` fallback here at the call site, because `single` only ever computes `CompressedWater`, `SuperheatedSteam` or `None`. That means `WetSteam` never reaches this path, but the shared function still has to handle it sensibly, probably wherever it is declared. I need to check that the shared version returns the same `ReportLabel` strings as the old helper.

A test should cover three cases: a subcooled state, a superheated state, and a supercritical state. Each one should produce, in turn, the compressed-water label, the superheated-steam label, and the plain T label.